The document model has no place for colour resources or text. Art styles can only carry plain process colours, because nothing records a colour model, custom (spot) colours, gradients, patterns, swatches or named graphic styles. There are also no named character and paragraph styles, and text frames cannot share a threaded story. Art has no text-wrap settings. The host needs all of this so that documents round-trip through their contents. Renaming a custom colour must update every use of it. The undo machinery must be able to ask whether anything changed and set a change log aside.

Today `DocumentContents` and `DocumentFields` hold layers, symbols, artboards and the dictionary, among other things, but nothing for colours or text styles. There is nowhere to keep the document's colour resources or its text styles. `setStyle` validates only through `ArtStyle::check`, so a colour that names a resource cannot be checked against anything. Text frames have no notion of a story shared across a thread. I want colours, text styles and threads to be first-class parts of the document.

For colours I'll add a `DocumentColors` type of its own rather than scatter vectors across `DocumentFields`. The colours live in `DocumentFields` as `Shared<DocumentColors>`. Most edits to fields don't touch colours, so recording the fields in the change log shouldn't have to copy every gradient and swatch. `editColors` goes through `editFields().colors.edit()` so the change is still recorded. `textStyles` is smaller, so it sits in the fields directly. `DocumentContents` carries both, `fromContents` installs them, and `contents()` copies them back out.

Validation has to move. `setStyle` should call `colors().checkStyle`, which presumably runs the old `ArtStyle::check` and also rejects custom, gradient or pattern colours that name nothing the document holds. `fromContents` has to apply the same rule after the colours are installed. It walks every art's style and dictionary and fails with `badParameter` if anything dangles. That ordering matters: the colours must be set before the check, or every custom colour would look missing.

Renaming a custom colour is the awkward case, because colours refer to resources by name, not id. I'll give the document a general `forEachColor` visitor. For one art it walks that subtree. For null art it walks every art in document order plus the named styles, and the swatches when asked. Each visit works on a copy of the data, and a changed colour that no longer passes `checkColor` is reverted. Only when something actually changed do I call `editData` or `editColors`, so an unchanged object never shows up in the change log. `renameCustomColor` reads the old name, renames the resource first so the new name checks, then rewrites every matching colour through the visitor.

Text needs its own plumbing. `story` and `editStory` go to the thread head, and `thread` lists the frames. `threadFrame` appends `next`; it refuses mixed area and path text, a frame already threaded, or a target whose story is not empty. When frames are deleted, `releaseThreads` hands the story on to the next surviving frame. Copies leaving the document go through `detachedTree`/`detachText` so each frame carries its whole story. After loading, `repairThreads` drops links that are dangling or don't agree. `setTextWrap` rejects a non-finite offset.

Alongside this, `hasChanges` lets the host test the log without taking it. `putBackChanges` restores a log it set aside at a revert mark, in front of later changes. Tests should pin these down. A style naming a missing gradient is rejected, but accepted once the gradient exists. A custom colour rename reaches art, dictionaries, swatches and named styles, and a bad new name changes nothing. `forEachColor` with no real change leaves `hasChanges` false. `fromContents` fails on a dangling colour name. Deleting a thread's first frame keeps the story on the next frame. A copied frame owns its full text. A taken log that is put back comes out again whole from `takeChanges`.